The C++ sources are formatted inconsistently. Trailing comments line up at varying columns, and short functions are sometimes spread over several lines and sometimes kept on one. Long expressions wrap at a narrow width. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise.

In the header that declares SheetInput and SheetContent, the trailing comments after the members sit in columns padded with extra spaces. In SheetInput there are at least two spaces before each comment. In SheetContent, circuit and circuitName are pushed further right. Other files use the same hand alignment, for example the m_exeDir, m_settingsPath and m_crossPen members. Elsewhere one-line bodies such as labelText, sheetTitle and nativePath span four lines, and calls wrap well before a wider column would require it. The styles have drifted, so nothing is consistent.

I would rather apply one formatter pass with a single rule set across the whole project than fix each file by hand, because hand fixes drift again. In this header that means a single space before the trailing comment of each struct's longest member, with the other comments in that struct aligned to it. This touches only whitespace. Member names, types, defaults such as circuit = 1, and comment wording stay the same, so behaviour and layout do not change. The existing tests should still build and pass. Running the formatter a second time should produce no further changes.